When the prover adds a diameter's far end, the second end of a chord across a radius line, or a tangent's touch point, it places the new point from whole-pixel coordinates. It reflects pixel places, or takes rounded meeting points, so the new point can sit a pixel or two off where the geometry puts it. Anything later built on that point inherits the error. These points should stand at their exact places, computed from the exact places of the points and circles they depend on. Rejecting a construction because a circle point already stands at its far end should still work.

Today `tangent_point_diameter` finds the far end of the diameter through P in one of two ways. When the circle has a centre point O, it reflects P's pixel place through O's pixel place (`2 * po - pp`). Otherwise it reflects through the circle's stored integer `cx`/`cy`. Then it asks `circle_point_at(k, n)` whether a point of the circle already stands there. In `chord_across_radius_line` and `tangent_from_point`, `m`, `n` and `t` are plain `place` values. The second chord point gets written into the point table as integer `x`/`y`. If P was itself placed off whole pixels, as constructions now do, the reflected point is off by as much as that rounding. The test case I have in mind is a touch point at 200.4, 199.6 whose reflection should land at 300.8, 199.2, not at the reflection of its pixels.

`diameter_end` in the sibling file does the same pixel reflection. So rather than patching the arithmetic twice, I want one helper, `diameter_far_end(p, k, n)`. It should compute the far end from exact places into a `figure::exact_place` and return false when there is no usable far end. That includes the case `circle_point_at` catches today: a circle point already standing there. Both callers then just bail on false.

The `o > 0` branch still needs the line through P and O, for `c.on_lines` and the `other_circle_point_on_line` check. The `o == 0` branch still sets `joined_point`. Only the computed place changes.

For chords and tangents, I am switching `chord_ends_across_radius_line` and `tangent_point_from` to fill exact places. The chord's second point is stored with `put_exact_place`, so its exact coordinates survive rather than being truncated to ints. The `defining_fact` lambda captures `n` by value, so it just captures the exact place instead. `c.x`/`c.y` take the doubles directly, as `line_meets_circle` already does with its exact meeting.

On the other side, the `nearest_meeting_on_ray` and `second_meeting_on_ray` path moves to exact intersections. That leaves `exact_line_circle_meeting`, which snapped a pixel result back to an exact meeting within 2 px, with nothing to do, so it can go. The crowding checks still need pixels. Wherever an exact place must be compared with board points, I round with `round_to_pixel16` and treat failure as "no construction", since an off-board place cannot be drawn. The `using figure::place` in this file becomes unused once these three spots move to exact places, so I drop it.

Tests should pin down that the far end of a diameter from an off-pixel point lands at the exact reflection. They should also check that a chord's second point keeps its exact coordinates, and that an existing circle point at the far end still suppresses the construction.